The command-line tool has no way to report which version is installed. Users filing problems or scripting around the tool cannot tell which build they are running. Add a `--version` option that prints the tool's name, the application title and the version, then exits successfully. The help text should list it. Separately, when someone types an unrecognised option, the error message should point them to `qmtool --help` rather than just naming the bad option.

Today parseCommandLine checks for `--help` before the general option table. It sets cl.help and moves on. Anything that is not in kOptions throws a ToolError that reads "unknown option " plus the argument, with no hint about where to look. runTool prints kUsage when help is set and returns kToolOk. Otherwise it goes on to look at the words. I want `--version` handled the same way `--help` is: a bare flag, caught before the `=` split and the kOptions lookup, setting a new version field on CommandLine. It does not go into kOptions, because that table carries option bits, text values and numbers that the rest of the tool acts on. A version flag is an early exit like help and needs none of that. The CommandLine struct needs the new bool, and the version text and app title come from the about/version header. That header probably already defines kAppTitle and kVersionText, but I need to confirm their names and types.

In runTool, help is checked first, so `--help --version` prints only the usage. Version is checked before the empty-words check, so `qmtool --version` alone does not fail for lack of a command. The usage text gains one line for the new option. Tests should pin down several things. The version output should start with "qmtool (" and end with a newline. The exit status should be kToolOk. Help should win when both flags are given. An unknown option should now produce a message ending in "; see qmtool --help".